When a test starts a child whose standard output is an unread terminal, the harness misbehaves. The child writes to the terminal, but the test later resumes reading from an empty pipe instead, so it never collects what the child wrote. Depending on the other output options, the terminal's master end is also lost without being closed. Waiting for a child that has unread output should also return promptly rather than spin. An unread terminal should behave like any other unread standard output: nothing is read until the test resumes it, everything is read afterwards, and nothing is left open.

Today StartNative always creates outPipe as a pipe or a socketpair. When unreadTerminal is set, it also opens a pseudo-terminal on the side and keeps the master in unreadFd. In the child it dups outPipe[1] onto standard output and then overwrites that with the terminal's slave. Without a launch prefix it does the same for standard error. In the parent, outPipe[0] goes either to unreadFd or to streams[0].fd, depending on whether the output counts as unread. Both outcomes are wrong for a terminal. In the unread case the master held in unreadFd is overwritten, so it leaks and ResumeOut later hands back the pipe. In the other case streams[0] reads a pipe nobody writes to. ResumeOut then returns early because streams[0].fd is already set, so the terminal is never read. The pipe sizing and any prefill also act on that dead pipe rather than on the channel the child really uses.

The root cause is that the terminal is a second output channel bolted on beside outPipe, and unreadness is tracked by moving a descriptor between two slots. I want the terminal to be the output channel itself. A small helper, OpenTerminal, fills the same two-element array that pipe() and socketpair() fill, with the master first and the slave second. That lets the rest of StartNative treat all three kinds uniformly: the child dups outPipe[1], the parent closes it and keeps outPipe[0]. In the child, standard error goes to outPipe[1] only when unreadTerminal is set and there is no TEST_LAUNCH_PREFIX. The existing reason still holds: under an emulator the launcher's loader writes there and would block on a full terminal.

Instead of parking the reading end in unreadFd, I keep it in streams[0].fd and add a paused flag to Stream. It is set for the same unread conditions as before, plus unreadTerminal. ResumeOut becomes a one-liner in the header that clears the flag, and unreadFd disappears, including from the destructor's close list. The destructor then closes whatever streams hold, paused or not, so the master can no longer leak. Every stream now gets O_NONBLOCK at start, not at resume. That flag sits on the reader's own open file description, so it should not change how the child's writes behave.

Pump has to skip a paused stream. It should leave that poll slot as it is, which is probably -1 from its initialisation, though I should check how fds is set up. Ended needs the same care. Its drain loop ran while either fd was open, and a paused stream that stays open would make it spin for the whole grace period. So the loop now counts only streams that are open and not paused. CloseOut still closes streams[0].fd and marks it -1, which works the same whether or not the stream is paused.

One edge needs a look. The sizing check uses F_SETPIPE_SZ, which a terminal master will not accept. So a caller combining unreadTerminal with unreadOutBytes would now fail to start. Callers probably do not combine them, but I should confirm that. The prefill write now lands on the terminal's slave whenever the prefill runs, and that is consistent with the terminal being the real output.

A test should start a child with an unread terminal that writes more than the terminal buffers. It should confirm the child does not finish while output is paused, then call ResumeOut and WaitExit and check the full text arrives on standard output. Natively, standard error should appear in that same text. Under a launch prefix it should stay in the error pipe. A paused child that has exited should let Ended return without waiting out the grace period, and descriptor counts should stay unchanged after the ChildProcess is destroyed.